The helper that writes a generated page to its absolute path, and the one that builds a relative path between two folders, have no tests. Every generator of the site goes through them, and page writing is being reworked now, so a regression would go unnoticed. A rewritten page must come out exactly as given, ending in CRLF, with no leftover tail from a longer older file. Unchanged bytes must keep the file's date, and an unwritable target must fail with a stated reason. Relative paths must be pinned down for separators, shared prefixes and the root.

The test class for the formatting helpers already covers HTML text handling and `MakeAbsolute`. That includes the file-based case, where a missing source must not produce an output file. Two helpers have no tests at all: `AbsoluteOutput`, which writes a generated page to disk, and `MakeRelative`, which turns a pair of folder paths into a relative link. The upload-list path through `NoASPQuery` has no test either. Page writing elsewhere is moving to files prepared first and put in place later, probably with backups, so I want the visible contract of the single-file writer fixed before anything underneath it shifts.

For the writer I will check four things in one slot. A new file gets exactly the given bytes plus a trailing CRLF. An existing file that is older and much longer, 5000 'x' bytes, is replaced completely, so a write that forgot to truncate would fail. Writing the same bytes again must leave the modification time alone. Without that, every rebuild would make the whole site look changed to the upload step. A target inside a folder that does not exist must return false and fill the error string.

To test the date, I set the file's time back three days with `QFile::setFileTime` instead of sleeping. I compare seconds since epoch, because some filesystems keep less than millisecond precision, and a direct `QDateTime` comparison could fail for that reason alone. I read files through a small `leggiFile` helper. When the file is missing it returns a marker rather than an empty array, so a missing file gives a readable mismatch and does not look like an empty page.

`MakeRelative` suits a `_data` table, the same pattern the class already uses. The rows need to cover several cases. Sibling folders give "../c". Backslashes and leading or trailing separators must be normalised away. With nothing in common, every segment of the source has to be climbed. Once the paths diverge, later segments must not be matched again: "a/x/y/c" to "a/y/d" gives "../../../y/d", not a shortcut through the second "y". Segments must be compared whole, so "ab/c" and "abc/d" share nothing.

Some results look odd at first. A subfolder, "a/b" to "a/b/c", gives "../b/c", and the same folder gives "../b". So the result climbs out of the last segment and back in, and does not come out empty. An empty target from "a/b" gives "../../", and a source of "/" yields the target unchanged. I am recording today's behaviour here, not redesigning it, because generated links in existing pages depend on it.

No production code needs to change for these tests. If `AbsoluteOutput` does not yet take an optional error string, its signature needs a look to match. The rest is test-only: the new includes for `QDateTime` and `QFileInfo`, the anonymous-namespace helper, and the new slot declarations. `NoASPQuery` only gets a single check that a path with an ".asp" query passes through untouched, because the upload list relies on that.